The splitter names each part file using its own hard-coded list of format extensions. The converter, ripper and duplicator forms carry separate magic format numbers of their own. One shared description of destination formats is wanted so these cannot drift apart and produce mismatched extensions or wrong output formats.

Right now GetPartFileName keeps a static array of six keys ("WAV", "ACM", "MP3", "WMA", "OGG", "APE"). It indexes that array directly with GetDestinationFormatIndex of the combo text. Nothing ties that ordering to the numeric codes passed to setOutputFormat elsewhere, which are 1 for plain WAV and 2 for ACM WAV. So the array is a parallel list that has to stay in sync with the other list by hand. I'll move to a shared kvaudio destination table in components/audio/Destinations.h. The splitter will look the entry up with destinationByCode, and the other forms will use named codes such as DestWav and DestAcmWav instead of literals.

The combo index is zero-based and the codes start at 1, so I add one on lookup, and the ACM log line subtracts one going the other way. If destinationByCode can return null for an out-of-range index, dereferencing d->key would crash. I should probably check how GetDestinationFormatIndex handles unknown text. A test should pin that each combo entry yields the same extension as before, e.g. the first gives ".WAV" and the ACM entry ".ACM".